The capture control gives no way to reach the devices' own settings dialogs. On a capture card or stick, the video source, crossbar, TV tuner and TV audio, the pin formats, the audio capture filter and the compressors each may offer a property page or a driver dialog. Today an application cannot ask which of these the current device offers, and it cannot open one. Users therefore cannot change input, standard, frequency or compressor settings from within the application. The control should report which dialogs are available for the built graph and be able to show a given one by number.

Right now the core builds and tears down the graph, tracks the VfW capture and compress dialog interfaces and the filters, and offers format and mode selection. It has no notion of dialogs. The interfaces header already declares a crossbar interface, and builder_->FindInterface can search by category. The window layer needs a way to host a property frame. So I add a numbered enum of dialogs, whose value is the dialog's bit, plus a count and a name lookup. I add a 16-bit set dialogs_, and UpdateDialogList, DialogAvailable and ShowDialog. The list depends on the filters, so I recompute it at the end of BuildOrThrow and zero it in ReleaseFilters. Querying the devices each time a menu is drawn would be wasteful, and it could ask stale filters. A cached bitmask also lets callers check availability cheaply.

A private template FindOnStream wraps FindInterface. It tries MEDIATYPE_Interleaved first when asked, then Video, because DV-style devices expose their stream on the interleaved type. A private ShowPropertyFrame collects an object's pages and hands them to the window's new ShowPropertyFrame hook, which the Qt control implements through RunPropertyFrame.

Edge cases. Drivers with a VfW format dialog get no property pages, so pin, crossbar and tuner probing is skipped when ddVideoFormat is present. A video compressor with pages takes precedence over the VfW config query. Objects without ISpecifyPropertyPages, or with an empty page list, don't count. DeviceDialogName must return an empty string outside 0..13, and DialogAvailable should reject out-of-range numbers as well.

Tests should pin these down. A freshly built graph with a crossbar and tuner reports those bits. After release the set is empty. A device with a VfW format dialog hides the filter and pin pages. ShowDialog on an unavailable number returns false without calling the window.